Every content search on a message that misses on the raw bytes goes on to parse the whole message to retry against decoded text parts. Most messages use no quoted-printable or base64 encoding at all, so this second pass is usually wasted work. Searches should skip it when it cannot help, with results unchanged.

Today `CImapMessage::Contains` first scans the raw bytes. In body-only mode it uses `CMailBodySearch`. Otherwise, when the needle fits in `size`, it uses a `StreamMatcher` fed through `StreamRange`. If that misses, it always calls `Analyse(fd, size)` and checks decoded text parts. So a message with no encoded parts gets read and parsed a second time for nothing. In body-only mode, a needle longer than the message also goes through both passes. I'll make the length check an early return for both modes, since decoding never makes text longer.

To learn whether an encoding is named without an extra read, I'll wrap `reader` in a lambda. It forwards each read and feeds the returned bytes to a second `StreamMatcher` looking for "transfer-encoding". The fallback runs only if that matcher found it. The matcher must be case-insensitive, because headers often read "Content-Transfer-Encoding"; that still needs a check in `StreamMatcher`. It is only a hint, so a stray mention just costs the old second pass.

In body-only mode the snoop sees only what `CMailBodySearch` actually reads. I need to check that it reads every part's headers on a miss. Tests should cover base64 and quoted-printable needles in both modes, a plain message that misses, and a needle longer than the message.